When the account import reads a mail client's settings and a file is damaged or only partly readable, such as a broken Thunderbird prefs.js, the import quietly offers fewer accounts or none at all. Users can't tell why. The import should name the files it could not fully read, so a short list is explained instead of silent.

Today MailClientAccountSource::accounts() returns only a vector of MailClientAccount. Its contract says the result is empty both when no client is set up and when none can be read. So "nothing configured" and "prefs.js is corrupt" look the same to the caller, and a file that was read only in part is invisible too. Logging inside the source would not reach the user. A separate error getter would be stateful and awkward on a const interface. I'd rather return one value, MailClientAccounts, that carries the accounts together with the UTF-8 paths of damaged files. I'm also renaming the method to read() so that every implementation and caller gets revisited.

That means the registry source, the Thunderbird profile source and the test fake all need updating. The import flow then has to show damagedFiles. Tests should check three things: a damaged prefs.js still yields any accounts that could be parsed and is listed; a clean profile reports no damaged files; and having no client gives empty lists in both fields.